The header that declares the toned label also declares the two moving labels: the one that animates numbers and the one that cross-fades text. Every widget that only needs a plain toned label therefore pulls in the number-transition machinery and QVariantAnimation. This header should declare only the toned label and what the labels share. The moving labels should each be declared on their own, so that code which doesn't animate stops depending on animation code. The labels' painting should also line up with where and how QLabel itself draws its text, and the labels should behave exactly as they do now.

Right now this header holds ToneLabel plus NumberLabel and FadingLabel. NumberLabel keeps a NumberTransition and a NumberMotion::Format. FadingLabel keeps the old text, a progress value and a QVariantAnimation. Because of them the header includes "appearance/number_transition.h" and QVariantAnimation, and every user of ToneLabel compiles against both. The same kind of split is happening elsewhere in the project: FilterChip is getting its own header, and the settings header and skin cards are leaving the settings form. So the moving labels should leave here too.

I'll move NumberLabel and FadingLabel each into their own header and drop the number_transition and QVariantAnimation includes from this one. The comment on setSymbol says the moving labels take no symbol. It now has to point at their new headers instead of "below". ToneLabel's API stays as it is. One catch is that std::optional probably reached this header only through number_transition.h. ToneLabel's declarations outside these hunks may still use it, so I'll include <optional> directly instead of relying on a header I'm removing.

What the labels share is their painting. Both moving labels, and probably ToneLabel with its symbol, override paintEvent and draw their own text. Each needs a painter with the label's font and foreground pen. Each also needs the rectangle and alignment QLabel would use. I'll put that setup in one small struct, LabelText, here next to ToneLabel, so every paintEvent starts from the same place. The rectangle is contentsRect() shrunk by margin() on each side. The alignment goes through QStyle::visualAlignment with the layout direction, so right-to-left layouts mirror the way QLabel's own drawing does. The font comes from font(), and the pen from the palette colour of foregroundRole(). Since the struct owns the QPainter, it has to be built inside paintEvent, and the painter ends when the struct goes out of scope. That is why it needs QPainter, QRectF and QStyle here. A free function returning a rectangle would leave the font and pen setup repeated in each label, and a shared base class for the moving labels seemed heavier than what they actually share.

The edge cases are a nonzero margin(), any non-default alignment, and right-to-left layout. In each one the painted text should sit where plain QLabel would put it. The foreground role also has to be respected, and ToneLabel's recolouring sets it through the palette.

Every file that uses NumberLabel or FadingLabel needs the new header, and their definitions move with them. Tests should pin down that the moving labels still behave as before. NumberLabel's text() should be the settled text while shownText() moves, and FadingLabel's fadingFrom() and progress() should reach 1. A rendering check should show the text painted through the shared helper, with margins and right-to-left alignment, landing where QLabel places it.